The recently watched history (in the core and the UI) and the sleep timer live in folders that the layering table does not list yet. The layer check should know where they sit, so their dependencies on playback, the guide and the settings are accepted.

Height maps each folder to a level through the static kHeights table, for example app at 300, ui/shell at 250, core/tracks at 125 and core/stores at 120. I take it that a folder may only depend on folders lower than itself. What happens to a folder missing from the table still needs a look, but the new folders probably fail the check or get no sensible level. So each one needs its own entry. I place it by its real dependencies, not by copying a neighbour's number.

I give core/history 125, the same as core/tracks. It keeps its list in the settings, which are probably stored under core/stores at 120, so it has to sit above that. ui/history follows what playback is asked to play, so I put it at 249. That is under ui/shell and above the 248 group and ui/desktop. ui/sleep ends playback and reads the guide's running programme, so it goes at 247, level with ui/zapping.

Two folders at the same height probably cannot depend on each other. I have to make sure ui/sleep does not need ui/zapping and core/history does not need core/tracks. A test should show that the new folders pass the layer check. It should also show that a dependency running the wrong way, such as core/history on a ui folder, is still rejected.